Station-line parsing sits in the control panel's station list header today, even though reading a station line is about what arrives over the link, not how the panel shows it. Anything that only needs to parse a line, such as link-side code or the fuzz harness, has to pull in the panel's list code to get it. The parser, its result type and the status characters should live with the link code, so that it can be used and tested without the panel. The station list should keep its current behaviour.

Right now the station list header carries two jobs. It declares the list and its display pieces: kStationHeader, kMaxStationEntry (79), kStationRowOffset and FormatStationRow. It also declares the whole input side: the StationLine struct with its PrintTo, the status characters (' ', '!', '<', '>'), the limits kMaxStationChannel (99) and kMaxStationWord (254), and ParseStationLine. The parser reads an optional status byte and then the scanf-style fields. It stops at the first NUL. It rejects a line whose channel is missing, not a number or outside 0 to 99. It raises buf to 0, upper-cases cfwd for '<', and sets '!' when only the channel is present. None of that depends on the list, and the header is documented as user-interface-thread only, so it is the wrong home for code the link side needs.

I'll move StationLine, PrintTo, the status constants, the two limits and ParseStationLine into link/station_line.h, inside the same brxw namespace. The panel header will then include that file, because FormatStationRow and the list still take StationLine. The other way round would have link code include a panel header, which inverts the layering. kMaxStationEntry and kStationRowOffset stay in the panel header because they describe rows, not input. The top comment should now point readers to the link header for the rejection rules and keep only the 79-byte entry cut. The definitions of ParseStationLine and PrintTo have to move to a matching source file, and the fuzz harness needs the new include. Some standard includes in the panel header are probably no longer needed, which I should check.

Tests should show that parsing is unchanged after the move. They should cover channels just inside and just outside 0 to 99, a word cut at 254 bytes, a line with only a channel becoming '!', buf raised to 0, cfwd upper-cased under '<', and a NUL ending the text. The parser tests probably belong beside the link code now.